The daemon's event loop blocks on disk writes whenever it records usage, token settlements or audit entries. A slow or stuck disk therefore stalls every client. The daemon's own records should be written in the background, in order. Shutdown must still wait until every queued write has reached the store before the daemon exits, so no record is lost.

Today the loop writes straight through the store. After recovery settles a leftover session, every usage, settlement or audit write runs inline on the loop thread. I plan to wrap the store so the loop hands writes to a writer thread. That thread groups them in a write batch, which holds the write lock from its start, stores nothing until commit and rolls back if dropped. Service::create starts the writer once recovery is done. That way the recovery writes still go to disk before any client connects.

Shutdown then needs a step that drains and stops the writer. I'm adding it as a new member of ShutdownParts, a callback alongside stop_steam_preload. The shutdown handler tests build ShutdownParts positionally, so they need an empty fifth value. I'm not adding a test here that runs the new callback. It still needs a look how the callback is ordered against the stop record, which the first test expects to come last.